The client links the web engine into its binary, so the engine's libraries load at process start even though most sessions never open a news article. That slows start-up and costs memory for nothing. The engine should be loaded only the first time an article opens, and the client binary should not depend on it at all. If the web component cannot be found, the article screen should say "无法显示文章:缺少网页组件" instead of failing. The title, game card and back button should keep working, and the component should be looked for again the next time an article opens.

Today the article screen builds its web view itself. Its source includes the QWebEngine headers and holds the article scheme handler and the page subclass that routes every navigation through the screen. The scheme handler exists because a data: document is capped at 2 MB. The screen already waits for the article to arrive before creating the view, but that does not help start-up. Because the code is compiled into the client, the dynamic linker pulls in the whole web engine when the process starts. Creating the view lazily is not enough: as long as the binary links the engine, its libraries load at start.

So I move everything that touches the web engine into a separate module that the client loads at run time the first time an article opens. The screen stops naming QWebEngineView. Its webView() accessor returns a plain QWidget, null both before the article arrives and when the module is missing. A small loader finds the module beside the running binary or in the installed library folder relative to it, and looks nowhere else. It reports an error when the module is missing and does not cache a failure. The engine also draws with the application's shared OpenGL context, which only exists if it is requested before QApplication is constructed. That means the client's main, and the start-up benchmark that mirrors it, must call a preparation step first. The benchmark also has to stop connecting to QWebEngineView::loadFinished through the typed signal. It connects by name instead, so it too links no engine.

In this test file the helper web() now casts the returned widget to QWebEngineView. The test keeps linking the engine, which is fine. open() has to check that the cast succeeded before waiting on the article, so a wrong widget type fails clearly instead of crashing. Tests can point the loader at a file name that does not exist, so cleanup() must restore the default name. Otherwise one test's missing module would leak into the next.

The missing-module case needs the most pinning down. After the loader is pointed at a nonexistent name, the engine lookup must fail with an error that names that file. The screen must then show a visible label with exactly "无法显示文章:缺少网页组件" and create no web view. The title, which contains "《", must still be set, and the game header must still be visible. The label should sit above the card, at QRect(10, 0, 355, 667 - 64 - 100). The back button must still pop the screen. When the default name is restored, opening the same article must load normally with no label. That proves a failed load is retried and not remembered.

Moving ownership into a module adds a second risk: the view or page could outlive the screen, or stay owned by something the module keeps alive. I add a test that holds QPointers to the view and its page, taps back, and waits until the screen, the view and the page are all gone.

Finally, a test should prove the goal itself. It runs the client binary with LD_TRACE_LOADED_OBJECTS set, which makes the loader list the shared libraries instead of running the program. The output must include libQt6Widgets, which shows the listing worked, and must not mention WebEngine. The build has to pass the client's path in as QM_CLIENT_BINARY. This check only works on Linux, which is probably acceptable for this suite.